The "control characters" entry in the hand-written corpus builds its string with a hard-coded length larger than the text itself. The string picks up stray bytes from beyond the literal, so the sample is wrong and behaviour is undefined. It should contain exactly the intended characters.

Today the entry builds a std::string from the concatenated literal with an explicit length of 22. Counting the pieces, "a\x01" is 2 bytes, "b\x7f" is 2, and "c\x1b[31m red\x1b[0m" is 14. That gives 18 characters plus the terminating NUL. Asking for 22 makes the constructor read past the end of the array. That is undefined behaviour, and any test run over this sample gets garbage trailing bytes.

An explicit length would only be needed if the text held an embedded NUL, and it holds none. So I'll pass the literal directly, the same way the neighbouring entries do, and let the length come from the terminator rather than correct the count by hand. The split into separate adjacent literals has to stay: without it "\x01b" and "\x7fc" would be read as longer hex escapes and swallow the following letters. A test should check that this sample is exactly 18 bytes and ends with "[0m".